The collector benchmarks have two dead-link cases, one with a link per line and one with all links on a single line. Each is written out in full, and the two bodies are nearly the same: both build the site, write an index page of N links to missing pages if it is not there yet, and run a dry-run walk that must record only the index page. Only the file name and the text after each link differ. This duplication is easy to let drift when one copy gets fixed and the other does not. The benchmarks should keep measuring exactly what they measure now, defined once.

Right now BM_CollectorDeadLinks and BM_CollectorDeadLinksOneLine each call MakeSite with state.range(0) and build the index path inside the site folder. If the file is missing, each writes N anchors of the form href "goneI.htm". The one-line variant then repeats the whole loop, making a PrintAllRun with dryRun set, calling PrintLinkedPages, and skipping with "dead links were recorded" when pageCount is not 1. The only differences are the file name, dead-links.htm versus dead-links-one-line.htm, and the separator after each anchor, a newline versus a space. Both copies have their own comment explaining the same worst case.

I'll pull the body into a helper, RunDeadLinks, that takes the state, the file name and the separator. Both benchmarks then become one-line calls to it. Benchmark templates or BENCHMARK_CAPTURE are other options, but either would change how the benchmarks are registered, and maybe their reported names. Keeping the two named functions leaves registration and output as they are. The file names have to stay distinct. Otherwise the existence check would reuse a file written with the other separator, and one benchmark would quietly measure the other's layout. The separator also still follows every link, the last one included, so each generated file stays exactly as before. I'll merge the two comments into one above the helper. It says what the separator means and keeps the point about the one-line case: every HREF on the line is examined, yet the line is read a bounded number of times rather than once per link.

No test asserts against the benchmark itself. The check to keep is the existing SkipWithError, which still runs on every iteration when the dry run records anything beyond the index page. The registration lines for both benchmarks should still take the same argument ranges, which I should confirm when I make the change.